Printing a book to a PDF file gives pages that are pictures. Each score page is rendered into an image and the image is sent to the printer. The file ends up large, the text cannot be searched or selected, and it does not look like what File -> Print produces for one score. Book pages should print the way File -> Print does, as vectors and text, and that includes the running page numbers and the other marks.

Today PrintBookPage takes a QImage. DrawBookPage calls DrawPageOnImage into that image. It then opens a QPainter on it and writes the book page number at the bottom's middle, the title at the bottom right and the file name at the top right, and the whole bitmap goes to the sink. That raster step is why the PDF has no text. I want to draw each page straight on the sink's canvas, the way File -> Print draws. Then I can drop the QImage parameter and its include from the header, and remove the Qt font and painter includes from the implementation. I could keep the image path and embed fonts some other way, but the canvas path already exists for single-score printing and gives real vectors.

The marks have to be redrawn with the canvas text calls. The font size has to come out in points from the cell width and the canvas's PixelsPerInch, guarding against zero. A GB2312 title needs holder.ChineseFontName and then a switch back to Arial. With the canvas calls the y given to the text is probably its top rather than a baseline, so I measure the text height and subtract it to keep the bottom line where it was. The PDF test should check three things: pdfimages lists no images, pdffonts lists fonts, and pdftotext finds page numbers such as 1, 7 and 10. It should also check that the file stays under 10 × 30 KiB.